When the embedded person model fails to build, the plugin gives no sign of why. The reader's error is thrown away and a network that refuses a graph says nothing. The host log should record the reason, once per failure, so broken models can be diagnosed.

Right now BuildFromEmbeddedModel returns the result of ReadModel and network.Create joined by &&. It collects an error string from ReadModel but never uses it. PersonNetwork::Create takes no error out-parameter. It hands nullptr to the graph runner's Create and returns false with no reason when the input/output channel counts don't match. So a failure from the reader, the runner or the shape check all end up as a silent false. I'll give PersonNetwork::Create an optional std::string* error that defaults to nullptr, so existing callers still compile. It passes this through to GraphRunner::Create and writes its own message for the wrong-shape case. While I'm here, PersonNetwork can hold a GraphRunner directly through a forward declaration instead of a wrapper struct. Then Reset and the move operations become plain unique_ptr work, probably leaning on GraphRunner's destructor to free GL state. That still needs a look.

In BuildFromEmbeddedModel, the same error string collects either the ReadModel or the Create reason. On false, I call ffgl::LogToHost with that reason. Logging here does not spam, because a failed model is not rebuilt while it stays selected. That is the point of the existing retry test. In that test, the builder for the refused graph (four channels out) should now also assert that Create fills in a non-empty error.